Several engine test fixtures each repeat the same setup: log SCOTT on to the demo database, keep the session, and expose it, along with a first-line-of-message helper. The copies have started to drift. I want one shared fixture for "demo database with SCOTT logged on" that these suites use instead.

Right now PlsqlEngineTest derives from DemoEngineTest. It overrides SetUp to call the base, return on a fatal failure, and store &Logon("SCOTT", "TIGER") in a private m_scott, then adds Scott() and a static FirstLine. DbmsJobTest and PlsqlTest carry almost the same code. One difference is that DbmsJobTest's FirstLine is non-static and its m_scott is not private. I plan to put a ScottEngineTest next to DemoEngineTest and move the SetUp, Scott(), the static FirstLine and the private pointer into it. Each fixture then just derives from it. I prefer this to a helper function, because the logon has to happen in SetUp with the HasFatalFailure guard.

In this file I only change the base class and drop the duplicated members. The Block helpers keep calling Scott() and FirstLine unchanged. PlsqlTest still has its own SetUp that creates table T. It must call ScottEngineTest::SetUp, keep the fatal-failure check, and use Scott() because m_scott is now private. The existing tests should still pass without edits, which shows the logon happens before any fixture helper runs.